Left-handed players need the chord diagrams flipped, but today they can only be shown right-handed. Each of the three diagrams should be mirrored inside its own panel. The open/muted squares should move to the right of the grid, and the finger dots and fret boxes should follow the flipped grid. The panels must keep their order. This should match the left-handed view that is coming for the neck.

Right now the ChordDiagrams constructor fills the type list, names the fret boxes for screen readers and sets up ChordFocus. Nothing in it can reverse a diagram's horizontal layout. The neck is getting a MirroredGroup, built from a mirror sum of twice the picture's x plus its width, and I want the chords to work the same way. I'll keep one group per panel, stored in a vector reserved to chordPositionCount. Each group holds that panel's grid picture, every TNote marker in m_markers for the position, and its fret boxes. setMirrored then just forwards to every group, and isMirrored reads the first group. ChordControls needs a new grids array so I can reach each grid picture.

The obvious copy of the neck would mirror about the grid picture's own centre, and that is wrong here. The grid control is 81 wide at left 16, so its centre line is x = 56.5. Flipping about that line would put the squares at 98 to 110, past the 101-wide panel. So each group gets the panel's width as its sum, which mirrors about x = 50.5. The squares then land at 86 to 98 and the grid moves to left 4. Panel order stays put because each group only moves widgets inside its own panel. A test should check that, once mirrored, every member stays inside its panel. It should also check that toggling back restores the original geometry and that the squares sit right of the grid. Whether focus order or the screen-reader text should change is still open.